The Done! command today only toggles an item's done state. Users want the Advanced Timekeeping commands: finishing an item at an earlier time than now, and "Done For Now & Finish Later", which splits off the time worked so far. This lets the schedule record when work actually happened. Each command needs its prompt or refusal wording.

Right now MarkDone in the main window just calls ToggleDone on the selected task and refreshes. There is no way to say an item ended earlier than now, and no way to log part of an item and carry on with the rest later. I'm moving MarkDone, along with a new Timekeeping(Command) handler and AskEarlierEnd, into a separate done source file. Those handlers need user-facing text. It belongs in the app text namespace next to the other command messages, not in the done-log texts, because the window asks these questions itself.

The earlier-end command needs a caption, "Done w/ Earlier End Time", and a question asking what time the item was finished. Done For Now can only split off time that has actually been worked, from the item's start up to now. So if the item hasn't started yet, or its planned time is already used up, there is nothing to split, and I refuse with a message pointing the user to Done! instead. Tests should pin both refusal conditions and check that the message text appears word for word.